When MAKE ROM asks where to save the project, the Save As dialog opens blank with a generic caption. The user can't tell it belongs to MAKE ROM and has to retype a file name. It should suggest the project's current file, or a name derived from the ROM, and show a caption saying what it is for.

Today SaveProject always opens the save dialog with an empty file name, ProjectFileFilter and the "zkf" extension, and nothing else. MakeRom calls it the same way the Save button does, so it has no way to preset the name or caption. The fix is to let callers pass a TFileDialog to SaveProject. SaveProject keeps its own filter and extension and takes only the file name and caption from what it is given. With a default empty dialog, the plain Save button behaves as before. I prefer this over a separate save routine for MAKE ROM because it keeps the date check, the overwrite question and the SaveIncomplete handling in one place.

TFileDialog gains a caption field, so every brace initialiser that builds one needs another look. The ROM import, ROM compare and project load dialogs pass an empty caption. A test should check that MakeRom offers session.ProjectPath when a project path exists, otherwise the ROM-based .zkf name, along with its caption. It should also check that a default call still opens with an empty name and caption.